The test harness waits for the inventory to finish loading and for named items to appear using hand-rolled polling loops with their own ad hoc limits. These differ from the waits in other tests. All such waits should share one bound that only catches a real hang, so slow machines don't fail spuriously.

Right now `ViewHarness::started` polls `isInventoryLoading()` up to 200 times with a 50 ms `qWait`. `waitForItem` polls `item(objectName)` up to 100 times the same way. So each wait has its own implicit limit, and other test files carry their own numbers as well (5000, 10000, `waitMs`). These are timing guesses, not hang detectors, and on a loaded machine they can run out while the work is still going. I want one shared hang bound, defined once in a small header that every test includes. Each wait then becomes a `QTest::qWaitFor` on the condition with that bound.

In `waitForItem`, the predicate must assign `found` inside the lambda so the item is still returned afterwards. The existing warning about a missing item stays. In `started`, the old loop ended silently when the inventory was still loading. I now warn instead, and still return the views so the test's own checks report the failure. The other tests that switch to the shared bound include the program test, which doubles it. A test should show that a slow but finishing load still passes.